The trimming window takes the frequency of the measured minimum straight from the loaded file. Most people measure at the shack end of the feedline, not at the antenna, and the coax in between moves and reshapes the dip. So the suggested trim comes out wrong for anyone who cannot put the analyser right at the feedpoint. The window should let the user say which cable and how long a run the measurement went through. It should then give the same answer as a measurement taken at the antenna, for example a dipole measured through 10 m of RG-58.

Today the trimming test writes a file (CSV, Touchstone, or a broken one), opens frmTARATURA, clicks Option1, types the wanted frequency into Text1 and "6,9" into Text2. It then checks the result against the minimum read from the file. Nothing in that flow knows about a feedline. A file recorded at the shack end gets its minimum taken as if it were the antenna's own impedance. The window needs a way to take the cable type and length and to undo the line's effect before it looks for the dip.

I want the test to build the shack-end data from the same model the application uses. For each swept point I pass the DipoleModel impedance through nec::atShackEnd with the RG-58 entry from nec::findCable and a 10 m length. I write the result out as a plain "Frequency (Hz),R,X" CSV. If the window applies the exact line transform in reverse, the recovered dip should land where the antenna-end data puts it. The new row expects "7,099". I prefer this to a rough correction such as shifting by a velocity-factor guess. Sharing the cable table and transform keeps the test honest and the result exact rather than approximate.

The cable choice is made in a modal dialog reached from a "cavo" menu entry on the trimming window. Because the dialog blocks in its own loop, the test schedules the interaction with a zero-delay QTimer before triggering the menu. It checks that the active modal widget is named frmCAVO, picks "RG-58" in the "cavo" combo, sets "lunghezzaCavo" to "10" and presses OK. Elsewhere I still have to add the dialog, the menu action, and the inverse transform applied to the loaded impedances. I also need to check that the cable list the dialog offers comes from the same table findCable reads.

The test should pin down that, with the cable chosen, the trim matches the antenna-end answer. The existing rows should keep passing without the dialog ever being opened, so the no-cable path behaves as before. I should probably also think about what cancelling the dialog or entering an unreadable length does. My expectation is that it should leave the measurement untouched rather than apply a zero or bogus line, but that still needs deciding.